Add-ons working against the host cannot create or modify attributes. Only layers exist, and a request for any other attribute finds nothing. Add-ons need to create and change pens, line types, fills, materials, composites and zone categories, with their names kept unique, and to read them back afterwards.

Databases also carry no number, so an element copied inside a database whose number is not zero cannot find its database. Add-ons also need a way to find elements by their ID text.

A project reset must clear all of this state as well.

Today a database's identity is always built with number 0. `addDatabase` writes `{kind, 0, 0, next}`, and the copy branch of `edit` looks the source database up as `{databaseKind, 0, 0, databaseIndex}`. `create` stamps the element with the database kind and index but not its number. Once a section, elevation or other database carries a real number, the lookup in `edit` misses it and the copy is silently skipped. I thread a `number` argument, defaulting to 0, through `addDatabase` and `addCutPlane`, and record `databaseNumber` on each new element. `edit` then rebuilds the full identity from the header. Because the index is unique within a kind, I also add a lookup by kind and index alone, for callers that do not know the number.

For attributes, the model today knows only its `layers_`. Every project implicitly has pens, line types, fills and materials 1 to 255, so I do not want to store those until someone changes one. `attribute()` therefore answers in three steps: layers come from `FileLayer`, then any stored record, then the implicit range named by its number. Stored attributes go into a map keyed by (type, index), with their composite skins and zone-category parameters beside the record. Layers keep going through `addLayer`, so there is one source of truth for them. `attributeType` rejects type 8, and I should confirm why that code is excluded.

Creation picks the next free index. Layers start at 1 above the highest existing layer. Other types start at 256, above the implicit range, or one past the highest stored index of that type. Anything past 32767 is refused, since the index is an int16. Names must be non-empty and unique with letter case ignored. An implicit attribute counts as holding its numeric name unless it has been stored under another name, so a new pen cannot be called "12" while pen 12 still carries that name.

When a modify call comes without a memo, the old skins and parameters are kept, or cleared if the attribute was never stored. For composites, I copy the body out, set `skinCount` to the number of skins actually held, and copy it back, so the record and the memo cannot disagree.

The ID lookup needs the same field selection that lives as `idField` in the other file. I move it here as `elementIdField` and `elementId`, so both places share one rule, with a const wrapper that bounds `strnlen` by the size of `part.id`. I assume all the id fields have that same size and should check this. I rebuild the index lazily rather than keeping it in step on every mutation. It is rebuilt whenever `stamp_` has moved since the last build, which relies on every creation, change and deletion taking a new stamp. I need to confirm that deletion really does. As a guard, `findById` checks `deleted` and the current id again before answering. `clear()` must empty `attributes_` and `byId_` and mark the index stale, because `stamp_` goes back to 0 and a stale index could otherwise look current.

Tests should cover the following:
- Creating a pen returns 256, the next one returns 257, and a duplicate name or a numeric name like "5" is refused.
- A layer created through this path shows up in `layers()`.
- Modifying an implicit pen stores it.
- A memo-less modify of a composite keeps its skins and a matching `skinCount`.
- Copying an element inside a database with a nonzero number succeeds.
- `findById` follows an element's id as it is changed and deleted.
- `clear()` leaves no attributes or ids behind.